The teacher's class table cannot show when someone is trying name after name of claves on a learner's account. The server only counts wrong claves until the five-try wait begins and then forgets them, and the roster gives the teacher nothing but learners' names. The teacher should see, for each learner, how many wrong claves have been typed since that learner's last right one. The count should carry across the waits and sort as a number, so that someone working through the claves stands out.

Today TeacherWindow::refresh asks roster.learners() for a plain list of names, fetches statistics for each one, and builds a ClassRow from the name and the statistics. The server's sign-in function keeps wrong_in_row, and it puts that back to zero when the wait after five wrong claves starts. So the only counter there is cannot show a run of tries that spans several waits. The teacher-side function class_learners also returns names only. The cause is in the data: nothing keeps the count, and nothing carries it to the client.

I add a schema step, Version3, with a wrong_since_right column. Sign-in raises it on every wrong clave typed outside a wait, including the one that starts a wait, and clears it on a right one. I keep wrong_in_row unchanged, because the wait still depends on it. class_learners then returns name and wrong_claves together. That is better than a second call for each learner, which would double the round trips and leave room for the two answers to disagree. On the client, learners() returns a list of ClassRoster::Learner values, ClassRow::of takes one and copies wrongClaves, and the window gets a ninth column, "Claves fallidas". In this file that means adding the column name, adding the field to fieldsOf, and treating column 8 as numeric in the cell() call so it sorts as a number. The refresh loop passes learner.name to statistics().

The server test should sign in with a wrong clave six times for bruno. It should expect bruno's count to be 5, because the sixth try lands during the wait, and Ana's to be 0, with the names still in order. The setup test should compare the schema version against ServerSchema::CurrentVersion and not a fixed 2.